Playing a WAV file fails unless it is 8- or 16-bit PCM in mono or stereo. Many real tracks are 24-bit, 32-bit or floating point, use the extensible header, or have more than two channels. These should play, and a file that truly cannot play should say briefly why.

Today ReadWav takes a path and accepts only 8- or 16-bit PCM with one or two channels. Anything else is rejected with an error. Ordinary exports from audio tools are therefore refused: 24-bit PCM, 32-bit float, the extensible format tag, and multichannel files. I want to accept PCM of 8, 16, 24 and 32 bits, float of 32 and 64 bits, both plain and extensible headers, and one or more channels. The error should give the reason in a few words.

I will split the work. The core parser works on a byte buffer and size, and ReadWav only loads the file, delegates, and puts the file name into the error. I could simply widen ReadWav, but then every format test would need a file on disk. A buffer parser can be fed hand-built headers directly. The header then needs cstddef for std::size_t.

Several edge cases need care. For the extensible tag, the real format comes from the subformat, not the tag. 24-bit samples need sign extension, and 8-bit samples are unsigned. Streams with more than two channels probably have to be folded into StereoAudio somehow, so I need to decide that rule. Truncated or padded chunks must be bounds-checked against size, not trusted.

Tests should build small buffers for each format and check the decoded sample values. They should also check that truncated or unsupported input returns false with a non-empty reason, and that ReadWav's error names the file.